The dump command reports success even when a table comes out with fewer rows than the catalog records for it. It also reports success when the catalog scan finds no user tables at all, which happens when the catalog is damaged or the file is truncated. Both cases should be reported as damage and should make the command exit with status 1, so that users do not trust an incomplete dump.

Today DumpTable treats a table as good when the output file closes cleanly and totals.failedPages is zero. A table whose pages parse but yield 0 of 830 rows therefore counts as written. RunDump sets exitCode to 1 only when some table failed. When the table list is empty it prints "0 of 0 tables written" and exits cleanly, yet an empty list is far more likely a lost catalog than a database with no user tables.

The rows and export paths are getting a shared ReportMissingRows helper in table_lookup. It compares totals.rows with KeptRowCount, adds a damage note and sets exitCode. I call that same helper after the close in DumpTable and fold its result into the return value. If the kept count is unknown, the helper reports nothing, so those tables are not affected. Dump always reads whole tables, so unlike rows it needs no check for a limit or page option. For the empty case I print how many objects the scan saw, which helps tell "catalog unreadable" apart from "nothing matched". Tests should pin three things: a short table exits 1 and carries the damage text, an intact table still exits 0, and an empty catalog exits 1.